When a text capture (VCD or CSV) ends abruptly, the reader should tell two cases apart. If the file itself is cut short, stopping mid-line or inside a block, it should be decoded up to that point and a note should say the file is cut short and where. If the run stops reading, for example Ctrl-C on a live capture coming through a pipe, the capture should end quietly at its last whole line, with no note. A half-written time such as "#2" must never be read as an earlier time than it really is.

The piped-capture tests check that VCD and CSV through a FIFO or standard input read as from a file, that a sigrok session through a pipe is refused, and that changes reach the sink while the writer is still writing. Nothing in them checks what happens at an abrupt end. That matters most for live captures, where the user ends the run and the last line is often half written. Neither a stop nor a truncated file should give a wrong change. Only a truncated file is worth a warning.

I want the end cases spelled out in one table, each read twice: once as a file and once as a stopped run. In the VCD cases, "#0 0!\n#10 1!\n#2" must keep C1@10 and leave out '#2' with a note on line 7, because the trailing time might be the start of #20. An unterminated "$dumpall 0!" keeps its change, C0@10, and the note names the block and its starting line 7. "#0 b1 " stops after a vector value, and the note on line 5 names 'b1'. In the CSV cases, a row cut inside its time or after some of its fields is left out, leaving C0@1000, with the note "its last row stops mid-line". The stopped reading must give the same changes, no note, and the trace still ended. A control case, a VCD whose last line is whole, must give no note at all. The readers probably need a way to hear that the run has stopped, and the shared read helper passes that flag through. Exactly how it reaches read_vcd and read_csv still needs a look.

Each test file currently builds its own helpers. This file has clock_changes, a PipedCapture fixture with a temp folder, and two near-identical readers, read_through_fifo and read_through_standard_input. The CSV reader tests have their own Outcome, read and changes, the VCD reader tests have error_of, and the format tests have temp_dir. A new test reading text through both readers with a "stopped" switch would add yet another copy. So I am moving them into one test-support header: changes_text, error_of, a Folder that removes itself, Outcome, and read_text over a TextReader. The other test files switch to it. The shared changes_text labels lines by the "CDSRX" letters. clock_changes printed "?" for anything other than the clock, but these tests only see clock changes, so the expected strings stay the same.

In this file I am folding the two pipe readers into one read_piped. It takes the writer as a function of the write end, makes the FIFO itself when given a path, and otherwise sets up a pipe on standard input and restores the saved descriptor afterwards. It returns the refusal message, or empty. That removes the separate try/catch paths that joined the writer before rethrowing, because error_of catches and the join always follows.

Because the FIFO is made inside read_piped, each call in one test needs its own name: the format name, or "session.sr". The fixture goes away in favour of a Folder local to each test. The first two tests merge into one that loops over FIFO and standard input, reading each format and then the session refusal, with the message built from the kind of input.

The pause test keeps its meaning. The writer sends the first part, waits for the sink's idle pause, then sends the rest, and it still expects "C1@10 C0@20" before the rest arrives.